The LMDB lookup loop sits copied in two benchmarks, BM_Lmdb and BM_ScaleLmdbLookup. It builds the keys, cycles the queries, opens a read transaction per lookup and reports hit_rate. I want one shared definition so both measure the same thing and cannot drift apart.

Today BM_Lmdb and BM_ScaleLmdbLookup each carry the same body. Each turns its queries into keys with PeerKey, the query length paired with its text. Each cycles through them with `i++ & 4095`, wraps every Has in BeginRead/EndRead, and sets the hit_rate counter from hits over iterations. Any tweak to one loop has to be repeated by hand in the other. I move this into an inline function in the header that already holds LmdbPeer and PeerKey. It takes the benchmark state, the peer and the query vector, so each benchmark's peer and query setup stays its own and only the key building, the timed loop and the counter are shared. The header then needs <vector> and the benchmark header.

The `& 4095` mask assumes at least 4096 queries. I keep that assumption, and its comment says 4096, but both callers' query sets probably should be checked. The comment also says the key text is upper-cased; I should confirm that in PeerKey. The key building stays outside the timed loop as before. A run should show hit_rate unchanged for both benchmarks.